When an imported file replaces an item that already exists in a category, any column the file does not carry, such as Size or Aisle, should keep the value the old item held. It should not be cleared to empty, because that silently loses data the user never meant to touch.

This round-trip test currently imports into a fresh store only. It checks the "New category Dairy, cold: 3 items added." summary and expects Size and Aisle to be null for every row. That tells me nothing about how a replacement treats columns the file lacks. I need the import path to merge a replaced item with the stored one. Columns present in the file win, even when their cell is empty: Eggs' blank comment should override "old" and become null. Columns absent from the file should carry over from the existing row. Whether the planner or the writer does the merge still needs a look, and the summary wording for a partially new category has to handle "added" and "replaced" together.

To pin this down, I will create the "Dairy, cold" category first and store an "EGGS" item with dozen, A3, 1 and "old". The summary should then be "Category Dairy, cold: 2 items added, 1 replaced.". The Eggs row should read dozen and A3 from the old item, .5 from the file, and a null comment. Using the uppercase "EGGS" also checks that matching is case-insensitive and that the file's spelling "Eggs" is the one kept.